A helper's outward proxy port should take only its own pages. Today nothing guarantees how it handles garbage input: a huge nonsense request might reach other servers, crash the helper, or break later renders. Nonsense should just close the connection, harmlessly.

The test already checks that every port the helper listens on answers foreign requests with a 407 and that neither inner_ nor other_ sees a request. What it does not cover is a client that sends no valid request at all, such as 200,000 bytes of 'x'. That input could probably make the helper buffer without limit, answer with something, forward a request, or die. I want it to drop the connection and return nothing, with no bytes going to either upstream server.

Checking only that the exchange returns an empty string is not enough. A helper that crashed would also return nothing. So after the garbage I render the same job again and expect an empty failure, and I expect Counts().helpersStarted to stay at 1. That shows the original helper survived and was reused, not restarted. The parsing side still needs a look to be sure it stops reading oversized input and closes cleanly instead of hanging.